Pressing the bypass key (Picture1) and accepting the emitter resistor on Enter are each coded separately in several form files, with the same steps copied into each. The copies can drift apart. Each form should run one shared behaviour, and what users see should not change.

In this file, the Picture1 case of clic enables Text1 and moves the focus there at once with focoAhora. It does this while the key still holds the focus, so the key's leave step removes the capacitor and Text1's entering step runs before the instruction is written. It then writes kInstruccionDesacoplado, shows Picture6, and hides Picture1, Picture10 and Picture11. Another form does the same steps but hides only Picture1. The aceptarText15 handlers are also copied from form to form. I'll move both into the paso namespace, next to salirTeclaDesacoplo. The press becomes quitarDesacoplo, which takes the controls to hide as a list, since that list is the only part that differs between forms. The Enter path becomes resistenciaEmisorAceptada, and its header comments get written.

The order of the steps has to stay exactly the same. focoAhora must come before indica, or the entering step would overwrite the instruction. A test should press Picture1 in each form and check four things: the instruction text, Picture6 visible, only that form's listed controls hidden, and Text1 focused and enabled. It should also cover Text15 with superaIcMax both true and false.